"Pick on Map..." in the Options menu is turned off only when the inputs are disabled as a whole, and not by the download itself. The map picker writes the latitude and longitude fields, and those fields are locked while a download runs. So the menu item, and the picker behind it, should be unavailable exactly while a download is running, and available again once it ends or is cancelled.

Today `EnableInputs` toggles `mnuPickOnMap` along with the text fields and option buttons. That ties the menu item to whoever calls `EnableInputs`, not to whether a download is actually running, so the state can drift. The existing test even simulates a download by calling `window->EnableInputs(false)` directly. I would rather ask the maker at the moment it matters. I will connect to `mnuOptions`' `aboutToShow` and set the item's enabled state from `!m_maker->Downloading()`. I will also make `ShowPickOnMap` return early while downloading, because the action could be triggered without the menu being opened, for instance by a shortcut. Then `EnableInputs` no longer needs to touch the menu item.

The old assertion in the arrows test goes, because it tested the wrong trigger. A better place is the request-counting test, which already has a `request` and `grid` and a server that holds responses back, so `BeginDownload` stays in progress. The test should emit `aboutToShow` and expect the item disabled. After `CancelDownload` it should emit `aboutToShow` again and expect the item enabled. That pins the state to the real download lifecycle, including cancellation.